Validating an XML document against a cached XSD schema still does work on every call that the compiled schema cache does not save. Each call resolves the schema path with realpath(), which costs a readlink() per path component, and builds a new parser and a new schema validator, with a parser dictionary that fills up with the same names again. For callers validating many documents, this per-call overhead matters. Repeated validations should cost less. The results must not change: same errors, same line numbers, correct behaviour across threads, and no slow build-up towards libxml2's dictionary limit.

Today ValidateAgainst stats the schema path and then calls realpath() to get the canonical key for SchemaCache. It asks SchemaCache::Get for the compiled schema and makes a fresh xmlSchemaNewValidCtxt. Then ValidateWhileParsing creates a parser with xmlCreateMemoryParserCtxt, clears its SAX handler so only the validator listens, plugs the validator in and parses. Everything except the compiled schema is thrown away when the call returns. That means a realpath walk, a parser allocation, a validator allocation and a refilled dictionary on every document.

For the path, I remember the canonical form per given path inside SchemaCache, checked against the stat() result we already have. If dev and inode still match, the answer is reused. If they differ, as with a moved link or a file renamed into place, realpath runs again. This takes the same mutex as the slots, and Clear empties it too. To keep a caller that invents paths without end from growing the table, I clear it once it reaches 256 entries. That is cruder than an LRU, but enough for a handful of schema paths.

For parser and validator, I keep a small pool of idle sessions on each CompiledSchema. Each session holds a parser made with xmlNewParserCtxt and a validator. Threads take a session each, so only the compiled schema is ever shared, and libxml2 allows that. The pool is a member declared after `schema`, so it is destroyed first, because its validators point into the schema. It is mutable, since taking and giving back sessions leaves the compiled schema unchanged. It keeps at most 8 idle sessions, and extras are freed. A session goes back to the pool only when the validation went well. Any failure frees it: a refused DOCTYPE, malformed text, schema errors, an exception. So no half-finished parser state is reused. An RAII lease in ValidateAgainst handles this, with Keep() called as the last statement. I could reuse sessions after failures by resetting more state, but keeping only clean ones is simpler to reason about.

Reusing a parser means pointing it at new input myself. StartInput calls xmlCtxtReset, builds a memory input buffer and pushes an input stream onto the parser. The SAX setup (cleared handler, doctype refusal, error sink) moves into session creation. The empty document now has to be caught explicitly, since xmlCreateMemoryParserCtxt used to fail on it. I also clear ctxt->_private after the parse, because it points at a local. Before a session goes idle, I detach the validator's structured error handler so it does not point at the error list of the previous TvxnGovUtils object. Each call sets its own handler anyway.

The dictionary needs care. The parser dictionary keeps every name a document used, and libxml2 refuses documents once the dictionary grows past 10 MB. A kept parser could slowly hit that limit across many documents with unique names, such as long namespace prefixes. So Keep() checks xmlDictGetUsage and declines to keep a session whose dictionary is over 256 KB.

Tests should check that any sequence of calls reports exactly what a first validation in a fresh process reports. That means the same error texts and lines after valid documents, a DOCTYPE, a truncated document and non-XML text. A second object reusing a kept session must get its own errors, and the first object's list must stay untouched. Thousands of documents with distinct long prefixes must never be refused. Concurrent threads must each see only their own document's errors.